The stack contract test keeps its own private LibreOffice. It starts that office once, in a static slot that a gtest environment resets at teardown, and it has its own skip and assert logic. Other tests in the same program each start a separate office, and starting one is the slow part. Every case in a test program should use one shared office instead, through the shared test-office support the other office tests are moving to. A case that finishes with the office must leave it running for the next one, and cases still skip cleanly when LibreOffice isn't installed.

Right now the file keeps an officeSlot holding a static unique_ptr<LibreOfficeSuite>. An OfficeEnvironment resets that slot in TearDown. sharedOffice starts the suite the first time it is asked and caches either the suite or the failure message. In the office branch of LeavesTheSameText, the test skips through SKIP_WITHOUT_OFFICE when no office started and OfficeInstalled is false. If LibreOffice is installed but failed to start, it asserts with the cached message. OfficeTarget then holds a LibreOfficeSuite& into that slot. This is a second, private copy of sharing that belongs in the test support. Probably, because each program had its own arrangement, one program could end up with several offices running.

I'll include tests/support/TestOffice.h and drop the LibreOfficeSuite include. I'll delete officeSlot, the environment and sharedOffice. The office branch will use LEASE_TEST_OFFICE(office), which gives a leased std::unique_ptr<OfficeSuite> that I move into the target. I expect the macro to handle both the skip when nothing is installed and the assert when the office fails to start, because the other tests replacing START_TEST_OFFICE rely on it in the same way. I still need to check its definition to confirm that.

OfficeTarget will own a std::unique_ptr<OfficeSuite> instead of holding a reference to a concrete LibreOfficeSuite, and it calls m_suite->newText(). Owning the lease matters because dropping it has to hand the office back without ending the process. The shared-office test added alongside this pins that down: it leases, calls quit, resets the lease, checks that processes still live in TestOfficeGroup(), then leases again and expects the same group and a working newText. Member order is an edge case. m_stack and m_document are declared after m_suite, so they are destroyed before the lease is released, and the document never outlives its suite.

The other call sites change in the same direction. They replace START_TEST_OFFICE with LEASE_TEST_OFFICE, have the report host lease instead of calling LibreOfficeSuite::start(), and wrap a lease in LentTestOffice wherever a check must observe that its loan ended. Nothing more is needed in this file. The contract test itself stays unchanged: the same template text, scripts and text comparison across the Rich, memory and office targets. That is the check that the office target still behaves the same once it runs on a leased office.